Opening a shared analysis into the user's mirror always re-reads every study area, property, file and table row from the database and recomputes their digests, even when nobody has written anything since the mirror was last brought up to date. It also parses the map document on every pull whether or not anything needs it. After this process publishes, the next pull copies its own study areas again. Opening an unchanged analysis should be quick. After a publish with no concurrent writers, the mirror should count as current. Results must stay correct whenever anyone else has written.

Today `Pull` takes the schema lock so writers wait, then queries `study_areas`, `record_properties`, `settings`, `document`, `record_files` and `record_tables` in full. It builds a digest per study area from the rows and only then reads the saved mirror state to decide what to reuse. The document is parsed straight into `m_baseDocument`, and `HasDocument` is derived from whether that JSON is null. On the publishing side, `Publish` always reads the stored document `FOR UPDATE` and merges it. Afterwards it erases the pulled digests of every study area it changed, so the next pull re-copies them. All of that work is spent even when the mirror already equals the tables.

I need a cheap way to know that nobody wrote. Comparing the per-record digests would still mean reading every row. A version column or triggers would need a schema change and cooperation from every writer. Instead I plan a `Fingerprint` query: for each of the six tables it takes the row count and the sum of a hash of each row's `ctid` and `xmin`. Any insert, update or delete by anyone produces a new row version or a different count, so the text changes. A spurious change, such as a table rewrite moving ctids, only costs a full pull, which is the current behaviour anyway. An empty result means the fingerprint is unknown and the fast path is never taken.

In `Pull` I will read the mirror state first, now including a saved fingerprint, and then take the current fingerprint under the lock. If they match and reuse holds, I take the saved state as the base and still read `settings` from the database. I read `document.json` from the folder as text only and mark the saved state as holding. To support that, the document becomes lazy: I keep the text and a has-document flag, and a `BaseDocument` accessor parses on first use. `UnchangedSinceBase`, `HasDocument` and the merge in `Publish` must go through the flag or the accessor. On the slow path I split the row reading and digesting into `ReadRecordRows` and `DigestsOf` so that `Publish` can reuse them. The `FailurePoint("copying")` moves after the fingerprint so both paths pass it.

On the mirror-state side, `ReadMirrorState` reads the fingerprint, defaulting to empty for older files, and clears it on a parse failure. `SaveMirrorState` writes it. It may also skip rewriting only when the fingerprint still matches the saved one, since otherwise the stored fingerprint would be stale.

In `Publish`, after the advisory lock, I check whether the fingerprint still equals the one from the pull. If it does, nobody else saved a document, so I skip reading theirs and write mine as the merge. Just before commit, while still holding the lock, I take the new fingerprint. I also read fresh digests for the records that differ from `m_base`, using `ReadRecordRows` with an id list passed as a bigint array. For `study_areas` the filter is on `id`, not `record_id`. Those digests can then stand in for the erased ones, so the next pull need not copy them again. When someone else did write, the fingerprint is left empty and everything behaves as before.

Tests should cover several cases. Reopening with no writes must take the fast path, keep the mirror contents and report `HasDocument` correctly. A write by another connection between opens must force a full pull. A publish followed by a reopen must not re-copy the published study areas. A concurrent document save must still be merged. An old mirror state without a fingerprint must fall back to a full pull.